ChangeFiles rewrites every file that has a match, even when the replacement produces exactly the bytes already on disk, such as "foo" replaced by "foo" or "o+" by "$&". Such files should still count their matches but be left untouched, so they keep their inode and are not needlessly rewritten.

As I understand ChangeFiles today, every file with at least one match gets the merged output written back. The write probably goes through a new file that takes the old name, since a changed file ends up on a different inode. That same path runs when the merge leaves the text identical, so a no-op substitution still replaces the file. The fix is to compare the merged bytes with what was read. If they are equal, skip the write but keep the match count, because the return value of ChangeFiles counts matches, not files rewritten. Comparing whole buffers is simpler and more reliable than trying to predict per match whether the format string reproduces the match, because "$&", literal echoes and captures can all give the same bytes back.

The existing table test is the natural place to check this. Each case already checks the count, the content against Merged, and that there are no errors. I add two identity cases and stat the file before and after. The inode must stay the same exactly when the content is unchanged. That ties both directions together: no rewrite for equal bytes, and a real rewrite otherwise. I still need to look at whether any other write path needs the same comparison.